A decimal column in SQLite that holds a value too large for an exact four-place decimal should print its own digits instead of failing. This is covered for integers but not for floats. A stored float such as 1.5e20 should read back as "1.5E20". The comment describing this path wrongly says the driver hands floats out as text.

In TConnectionSQLite::ValueFromSql, the ftBCD and ftFloat case rewrites a value as an exact decimal text only when it is a number whose type is not QMetaType::Double. It does this with QString::number(value.toLongLong()) and passes the result to TSqlConnection::ValueFromSql. The comment claims floats are also covered because the driver hands them out as text. The condition itself excludes doubles, so that claim does not describe this branch. A double breaks out and takes whatever path follows. I should check that path to be sure an oversized float ends up as its own digits and not a failed report.

I am not widening the condition to doubles. Routing a double through toLongLong would truncate it, so the branch stays integer-only. I am rewording the comment so it speaks only of integers. The existing test, DecimalsWithoutAScaleKeepTheirDigits, checks 42.125 and 3.25, and its only oversized value is the integer 1234567890123456. I will insert a third row whose s column is 1.5e20, select it by id, and expect exactly "1.5E20". That pins down that a float too large for the column keeps its digits, just as an integer does.